When two copies of the program save a case to the shared case database at the same time, both can take the same case number. Either copy can also see a case that is only half written. Saving a new case, a copy, or an overwrite should be all-or-nothing, with a unique number. An overwrite that fails must leave the old case intact.

This header declares the case-store operations: reading and inserting the case row, reading and inserting table rows, and reading result templates. There is nothing here to group a save into one unit of work or to pick the next case number. Without that, numbering and the rows written after it are separate steps. Another process can slip in between them and take the same number, or read a case that is only partly written. The fix I want is a write transaction that takes the write lock at the start with BEGIN IMMEDIATE, rather than a deferred one. A deferred transaction would still let two readers compute the same maximum before either one writes. I'll declare begin, commit and rollback, plus a function that returns the highest number in use plus one, or 1 when the database is empty.

The rollback must not throw, because it runs while recovering from an ErrorBase. The save code in casos calls these around Borrar_Caso and Escribir_Filas. That way an overwrite deletes and rewrites the case atomically. It also checks the new number against kMaxNumeroCaso inside the transaction. The implementations in the store's source still need writing. Tests should cover these cases: an empty database yields 1; a failure during an overwrite leaves the old rows in place; and two concurrent saves get different numbers.